File names given on the command line, and entries read from playlists, are first decoded from the console encoding and then encoded back. If a name is not valid in the console encoding, for example a Latin-1 "café.mod" on a UTF-8 system, it comes back with a replacement character, and the player then fails to open a file that exists. The same loss hits "-o"/"--output", "--output-type" and "--playlist" values. File names should reach the file system exactly as the system gave them. Option matching and messages should still work on readable UTF-8 text.

Right now the command-line parser only ever receives UTF-8. `arguments_to_utf8` runs each argv entry through `ustring_from_locale`. Then `argument_parser::run` sends positional arguments through `to_native_path`, and the output, output-type and playlist options do the same with their values. So every file name makes a round trip: bytes, then UTF-8, then bytes again. Any byte that cannot be decoded turns into a replacement character along the way. The name that gets back out is no longer the one on disk. Playlists lose bytes in the same way, because `read_entries` decodes each line with `string_to_ustring` before it converts it back.

Each argument needs to keep both forms. One is the raw bytes, which names a file as it stands. The other is the UTF-8 text, which options are matched against and which error messages show. I will add a small `command_argument` struct that holds `bytes` and `text`, and replace `arguments_to_utf8` with `command_arguments`, which fills in both. The parser's `m_args` becomes a vector of these structs. Option names, `take_value` and the "needs a value" message all use `.text`. Positional filenames use `.bytes`. The emptiness check on a value should look at the bytes, since an empty argument has empty bytes and empty text alike. I also need to know whether an argument that decodes to only replacement characters still counts as non-empty; checking the bytes settles that, because such an argument's bytes are not empty.

Rather than touch every option, I will add `path_option`. It reuses `text_option` to recognise the option and advance the index, and then reads `m_args[m_index].bytes`. This relies on `text_option` leaving `m_index` on the value it took. That should hold, since it probably goes through `take_value`, but I need to check it for the `--opt=value` form if that form is accepted. If it is, `m_index` would point at the option itself and the bytes would be wrong. `-o`/`--output`, `--output-type` and `--playlist` then go through `path_option`. `read_playlist` takes a `std::string` path instead of a `ustring_view`, so its own `to_native_path` call goes away. `--output-type` is not really a file name, but treating it the same way keeps the handling uniform.

Tests and other callers build `std::vector<zrk::ustring>`, so I will keep those overloads. They wrap each text as `{to_native_path(text), text}` and forward to the new overloads, moving the settings along. Their behaviour stays what it was before, which I will note in the header comment.

Playlist lines get their own fix. A new `playlist_entry_path` keeps bytes as they are when the line is not valid UTF-8, and converts through `to_native_path` only when `zrk::is_utf8` holds. It applies to both M3U and PLS entries. Separately, `decode_utf8` currently swallows the byte that cuts a multi-byte sequence short. With "caf\xE9.mod" that drops the dot from the displayed text. That byte should instead be decoded again as a lead byte, after one replacement character is emitted.

Tests should pin down several things. `command_arguments` under C.UTF-8 keeps "caf\xE9.mod" in `bytes`, gives text "caf\xEF\xBF\xBD.mod", and reads a null argv entry as empty in both forms. Playlist rows with non-UTF-8 lines keep their bytes, in both M3U and PLS form. The playlist tests now pass plain strings to `read_playlist`. A parser test with a non-UTF-8 positional argument and a non-UTF-8 `-o` value would be worth adding too.